When a large pod array grows and the resize gets its new block from the block cache, the old contents are copied over on a single thread. For big arrays that copy is nearly the whole cost of growth, and it runs serially while the worker threads sit idle. The copy should use the available worker threads so that growing large arrays goes faster.

Right now block_realloc first returns p unchanged when malloc_usable_size(p) already covers the requested bytes. Otherwise it tries take_cached(bytes). If that yields a block q, it memcpy's the used bytes from p into q in one call on the calling thread, frees p and returns q. The file's own comments say the cache holds only plain malloc blocks, so the cached path is probably where large arrays end up. That single memcpy is the bottleneck.

I plan to split the copy into fixed 256 KiB chunks and hand the chunk count to par_for_ranges from core/parallel.hpp, passing used / 64 as the work estimate. That way small copies can probably stay serial without a separate threshold of my own, though I still need to check how par_for_ranges treats that hint. Each range copies the bytes from b·kChunk up to the smaller of used and e·kChunk, which handles the partial last chunk. When used is zero the chunk count is zero and nothing is copied, the same as the old used > 0 guard. I also need to confirm that par_for_ranges is safe to call here, for example from inside a worker or before the pool exists. A test should grow arrays whose sizes are not multiples of the chunk, including zero, just under one chunk and several chunks, and check every byte after the realloc.